On the Qt desktop, the list view, drop-down list and text pane controls get no widget at all, so forms that use them show nothing there. A label also has no way to say which control it names. Screen readers announce a drop-down list by its chosen item rather than by its accessible name, so a label next to one is never tied to it. Both should work: these controls appear on the desktop, and a label can name a control for assistive technology.

Today createWidgetPeer switches on Control::Kind and returns nullptr for anything it doesn't know. ListView, ComboBox and TextPane are new kinds, so they fall into that default case and get no peer. I'll add cases that build ListViewPeer, ComboBoxPeer and TextPanePeer. Those classes live in a separate list-widgets header, which this file needs to include. For the label, Label gains LabelFor/setLabelFor, and setLabelFor calls changed(), which triggers a sync. In LabelPeer::sync I'll look up the named control's widget through the new WidgetPeer::widgetOf and pass it to QLabel::setBuddy. That gives the desktop a labelled-by relation, which is the fix for the combo box case. Setting the accessible name wouldn't help there. I only call setBuddy when the buddy differs from the current one, so repeated syncs do no work.

The awkward edge case is order. A label declared before the control it names syncs while that control still has no peer, so widgetOf returns null. Rather than having the control's peer reach back to labels, I queue one more sync() on the event loop, by which point the window's widgets exist. The buddyAwaited_ flag keeps a still-missing buddy from requeueing forever. A test should cover both orders: a label declared after its control and a label declared before it. In each case the QLabel's buddy should end up as the control's widget.